On Windows, paths that contain non-ASCII characters, such as a project in a folder with accented letters, get garbled when the CLI turns them into absolute paths. Path text should be read as UTF-8 the same way on every system, so these paths resolve correctly.

Today `resolved` expands a leading `~` from `HOME` and then passes the plain `std::string` to `std::filesystem::absolute`. If that fails, it falls back to the raw text. It then drops a trailing separator so that "~/.ssh/" and "~/.ssh" name the same folder. When a `std::filesystem::path` is built from a narrow string on Windows, the text is probably read in the active code page, not UTF-8, so non-ASCII names get mangled. The same thing happens wherever text becomes a path: compose's `cleanPath` and `absolutePath`, bundle's `realPath` and its `exists` check, and the watcher's directory walks and `symlink_status`.

I'd rather add one shared helper, `os::pathOf`, that builds a path from UTF-8 text, and use it at every one of those call sites. The alternative is scattering `u8path` or `char8_t` casts around, and `u8path` is deprecated in C++20. The fallback `abs = path` still builds the path straight from the string, so that needs a look. Converting back with `string()`/`generic_string()` may have the same code-page problem. A test should check that a non-ASCII path keeps its characters after `resolved`, while `~` expansion and trailing-slash stripping behave as before.